The NetWare login dialog's password box accepts any character, but the file server takes the password one byte per character in the console's code page. A character like € is either sent as something else or breaks the login. The masked password boxes elsewhere already refuse such characters as they are typed and tell the user why. The login dialog should behave the same way, so the password that is sent is exactly the one the user typed.

The masked password boxes built by MaskedBox carry a private CodePageFilter validator. It rejects any character above 0xFF, remembers the refused character, and on inputRejected shows message 12160 through ShowMessageEx with that character. frmLogin's txtPasswd is a plain QLineEdit with password echo and no validator, so it has none of this. I could copy the filter into frmLogin, but then the two copies would drift. Instead I'm moving the validator and the inputRejected hookup into a shared core header, PasswordCharacters, as RefuseCharactersOutsideCodePage(QLineEdit*). MaskedBox will call it in place of its inline code, and frmLogin will call it on txtPasswd. The unused QValidator, optional and Messages includes in the MaskedBox file go away with it. The filter still reports a refusal only once, and only when a character was actually refused. If the box turns a key down for some other reason, no message appears.

The test types "sec€ret" into txtPasswd key by key through a typing helper, rather than with setText, so the validator runs the way it does for a user. The box should end up holding "secret" and exactly one message box should appear. It should start with "A password can hold only" and end with " cannot be used: €". Clicking OK should then log in with NwLoginResult 0 and raise no further boxes.